When a premise option given to pokosim is rejected, the message does not say which option it concerns. A user who passes several premises has to guess which one is wrong. Some bad values stop the run with an engine error rather than a plain message. The choice options (for example --hakokisei) only match a list text if the user types its leading blank, so "７箱" fails where " ７箱" works. Every complaint should name its option, cover all the bad premises, and list texts should be accepted without the blank. Presets also need the text of an arbitrary premise set.

Today CheckPremises starts from DefaultPremiseTexts for the machine type and overlays whatever premises the user gave. It maps the three choice entries (eigyo, timeservice, hakokisei) through ChoiceText, which turns "1".."N" into the list's text and passes anything else through. It then runs zenteicheck once over all eleven texts and copies its values and messages straight into the result. zenteicheck's messages are written for the premise dialog, so they carry no option name. If the check throws a RuntimeError, nothing here catches it. ChoiceText also compares only against the list as stored, and some list entries begin with a blank, so a user has to type " ７箱" with the space.

To name the option behind each message, I have to know which text caused it. A single pass over all texts mixes every complaint together. So I check each given premise on its own. I start from the defaults, which the check accepts, put only that one user text in place, call zenteicheck, and prefix each message with "--name: " built from kPremiseOptions. That table currently sits in the options file's anonymous namespace. It has to become visible to this file, probably through the shared header, and the options parser keeps using it. I catch RuntimeError per entry and prefix its description the same way, so a text that makes the engine throw becomes an ordinary message and the other entries still get checked. Defaults-only runs are unaffected, because untouched entries are skipped.

The order of messages should follow the order in which the check asks its questions, not the array index order. In the check, kankin comes before playjikan, while the entries are laid out the other way. So I keep a separate fixed order of all eleven entries and walk that. If any message comes out, I return at once with the messages. The zentei values are left unset then, and the caller should treat a non-empty message list as failure, which I should confirm. Only when every given text passes alone do I run zenteicheck over the full combined set and take its values. Whether two texts that pass separately can still clash together is worth a look at zenteicheck. Its messages on that final call are not read here.

For the leading blank, ChoiceText first looks for a list item that starts with a space and whose remainder equals the typed text, and returns the full item. This happens before the digit test, so a text such as "７箱" resolves, and numeric codes still work as before. The test setup that passed " ７箱" should now pass "７箱", to show the plain form is accepted.

Separately, the preset writer needs the dialog-form texts of the zentei actually used, not just the defaults. So I split the body of DefaultPremiseTexts into PremiseTexts(const Zentei&) and make DefaultPremiseTexts call it with DefaultZentei(genkinki). The figures keep the same seven-digit DecimalText formatting, so the defaults' texts stay exactly as they were.

Tests should pin down several things. A bad value for one option yields messages starting with that option's "--name: ". Two bad options give messages in the check's order, kankin before playjikan. A text that makes the engine throw comes back as a message instead of escaping. Choice texts without the blank, and numeric codes, both resolve. Valid premises still produce the same zentei values as before.